The record types for sign-in — the options for sending a code, the options for logging in with a code, and the login result — live in the shell layer, next to its serialisation helpers. Yet the account module that produces and consumes them has to reach into shell for its own types. These records should be owned by the account side and the JSON helper by support. The verification-code tests should then refer to the types where they now live, with unchanged behaviour and unchanged JSON output.

Today the verification-code tests build their case tables from shell::SendVerificationCodeOptions and shell::VerificationCodeLoginOptions. They compare a successful login by serialising it with shell::to_json. The account header declares send_verification_code and login_with_verification_code in terms of shell::CodeSendResult, shell::LoginResult and the shell option types, and it pulls in shell/records.h. So the account layer depends upward on shell just to name its own inputs and outputs. That is backwards, because shell's command handlers call into account, not the other way round.

I am moving the records: the account-specific ones go to account/records.h in namespace account, and the agent ones go to agents/records.h. to_json is reached as support::to_json, which is the qualified name that call sites use once the records no longer sit in shell. I considered leaving aliases in shell, but that would keep the old dependency alive and hide it. I would rather fix every call site. In this test file that means the two Case structs switch to the account:: option types, and the two JSON expectations switch to support::to_json. The expected strings stay byte-for-byte the same, including the field order and the omitted optional fields.

Other places need the same edits. The session-store and Kavuro browser login tests need them, and so do the shell command groups, which must now qualify account::decode_authenticated_router_options and account::decode_open_site_page_options. The moved records test moves into namespace agents with using-declarations. The existing assertions are enough to show that the serialised login output is unchanged after the move.